When a record starts closed and the signal runs to the very end without stopping, the probe-start search reports the index one past the last sample as the start. It should report no start at all (index 0, time 0.0), because a bogus time past the record misleads the analysis.

With startsClosed set, FindProbeStart scans backward from the end and takes the sample after the run as the start. If the run above the level reaches the last sample, "the sample after the run" is the sample count itself, here 2000. That index lies past the last sample, and the time derived from it is nonsense. The same backward convention appears in the coil-start search and in the header-flag timing for coded contacts. Those are probably shared code or sibling code and need the same guard, so I'll check each of them.

The fix belongs in the search itself. When the computed start would equal the sample count, it should report no start, the same zero result it gives when the levels are never reached. Clamping to the last sample would be wrong, because that still claims an edge that never happened. The test fills samples 1500 to 2000 at 200 so the run touches the end, expects probeIndex 0 and probeTime 0.0, and then restores the fill so the later rate-flag cases are unaffected.